Three grid tests each carry their own copy of the same "every robot scans, with and without the grid, and must match the reference rule" loop, and the copies have drifted. The beam test and the moved-robots test check only the grid robot's echo, never the full-pass one. The loops also disagree on how many robots they walk. I want one shared check that all three use, so every scan is compared against the rule on both paths in the same way. A failure should still stop the run early and name the seed, shape or stage where it happened.

Three tests repeat one block. It builds an IndexedTurn on the grid world, asserts that the grid is usable, then loops over the robots. For each robot it computes referenceScan on the plain twin, calls scan() on the grid and plain robots, and compares echoes. The radar test compares both echoes and counts dtcrobot. The beam test compares only the grid echo, although it also scans the plain robot. The moved-robots test keeps the block in a lambda, scanAll, that also compares only the grid echo. So the full pass is left unchecked in two of the three tests, even though it is meant to agree with the rule as well.

The copies also walk different ranges. The first two loop up to w.robotCount, while scanAll loops up to w.players(). The "more robots" stage sets gameRobots equal to robotCount, which suggests players() is the count meant for a turn. I'll use players() everywhere, as scanAll already does. Whether robotCount and players() ever differ in the radar and beam worlds still needs a look, so that the radar test's echoes > 1000 floor and the beam test's > 100 floor still hold.

I'll pull the block into one free function, scanBoth(Twins&, const std::string& where). It does the filing, the usable check, and both comparisons for every robot, and returns the summed dtcrobot. The where text replaces the three different message formats: "seed N" for the radar test, "W x H, layout L" for the beam test, and the stage names for the moved-robots test. The comparison messages say "grid:" or "full pass:" so it is clear which path went wrong. The remark that both robots keep what they found for the next look stays, because the moved-robots test depends on the plain robot scanning too.

ASSERT_* cannot simply move into a helper that returns int, because gtest's fatal assertions need a void function. The helper therefore uses EXPECT_*. After a robot mismatches, it returns the echoes gathered so far, so one broken world does not flood the output with a failure for every later robot. Callers then stop on ::testing::Test::HasFailure(). The radar test puts that check in its seed loop condition. The beam test checks it after each call and returns from inside its nested shape and layout loops once a failure is seen. The moved-robots test still goes on to later stages after a failure, but scanAll did the same, since a fatal assertion in a lambda only left the lambda. The usable check becomes an EXPECT that carries where. If the grid is not usable, the helper still runs the scans, and the echo comparisons decide the result.

One edge case is the indexed guard. It is a const local inside the helper, so the filing lasts for the whole look and ends when the helper returns. That matches what each copy did inside its loop body, so the next stage's world changes happen outside a turn as before. In the moved-robots test, the returned echo count is ignored.

No new test is needed. The change is the assertions themselves. The beam and moved-robots scenarios now also require the full-pass echo to match referenceScan, and all three tests walk players(). The existing echo-count floors in the radar and beam tests guard against the worlds ending up giving the radar nothing to find.